The result checker accepts a file whose individual genotypic values are out of shape. Each trait lists "_general", then "_environment_1", "_environment_2" and so on, and each part has a table of its highest values followed by a table of its lowest, with one share. Today a part or table that is moved, lost or doubled passes unnoticed. So does a table that repeats an individual, or a lowest table that has lost a row. A reader would then take other individuals, or another environment's values, for the named part. The checker should reject these files and give the line.

Right now, CheckPredictions walks the sections one by one. It checks the superior loci, and it calls CheckIndividualSums on every "_for_" table. Each of those checks looks at a single section. Nothing asks whether "_general", "_environment_N" and their "_for_…" tables come in the order a run writes them, and nothing compares a table with its partner. So a swapped pair of environments, a missing lowest table, or a highest table given twice all pass. The sums inside each table still add up, so the per-table check cannot catch them.

The fix needs state that spans sections, so I'll make it a separate pass after the existing loop. It collects, in file order, every section whose key is "_general", starts with "_environment_" or starts with "_for_". These form triples. Position k%3 == 0 must be "_general" for the first part and "_environment_" plus the part number after that. Position 1 must be the highest table and position 2 the lowest. I'll take the share once, from the first highest key. The key must end in "%_highest_value" and be long enough, key.size() > kHighest.size() + 5, so the share cannot be empty. After that, every part must use that same share. If the first highest key cannot be read, I'll build the expected name with "N" as a placeholder, so the message still reads sensibly. The mismatch is reported there, before any lowest table could be built with an empty share. A wrong key at any position yields one message that names the key found, the key expected and the order a run follows.

Inside each "_for_" table I'll skip body[0], which is probably the header, and key the rows on the first cell. A std::map from individual to line, rather than a set, lets the message name the line where the individual first appeared. Empty rows are skipped. I considered checking the row count against the population size, but this file doesn't have that at hand, so the sound check here is that the lowest table has exactly as many rows as the highest one of its own part. That catches a lost or added row. I'll remember the highest section by pointer until its lowest partner comes.

The edge cases follow from the triples. If the list stops partway through a triple, the last table of a part is lost. I'll report it at EndOf the last collected section, and name the missing key and the part it belongs to. Line numbers in messages are the zero-based indices plus one, to match the other messages. Since "_for_" is among the prefixes collected, a stray "_for_" table outside its place shifts the triples and shows up as a misplaced key. That is the intended reading: a run writes nothing else there. The pass needs <map>. CheckPredictions gains one call after its loop, and CheckIndividualSums stays as it is.

One thing to confirm: I am assuming the sections handed to CheckPredictions belong to a single trait, or that the parts otherwise restart correctly. If several traits' parts reached one call, a second "_general" would be flagged where the next "_environment_" part is expected. I need to check how the sections are split before relying on this.

Tests should show that a well-formed file still passes. They should also pin down each failure: two environments swapped; an environment number skipped; a highest table given twice; a lowest table before its highest; a second part using another share; one individual listed twice in a table, with both lines in the message; a lowest table one row short of its highest; and a file that ends after a part's highest table, naming the lost lowest key.